Three places that spawn child processes each repeat the same block that clears the child's signal mask and resets all signals to their default handling. The copies already differ in how errors are handled. The behaviour should be defined in one place, so every spawn path gives children the same clean signal state and future fixes apply everywhere.

In SpawnSetup::configure I build an empty and a full sigset_t. I call posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass each result through check. Process::launch and startDetachedProcess carry the same sequence, but they ignore the return codes. The detached starter also needs POSIX_SPAWN_SETSID in the same setflags call, because a second setflags would overwrite the first. So the shared helper in the new SpawnSignals.h takes the attributes plus optional extra flags and ORs them in. It returns an error code, so configure can keep wrapping it in check, and the other callers behave as before.

The helper has to return the first failing call's code. The header must pull in spawn.h and the signal declarations, since startDetachedProcess no longer includes csignal itself. A test should spawn a child from a parent that blocks or ignores a signal. It should check that the child's mask is empty and the signal is at default, and that the detached child still gets its own session.